The turn search's public entry point carries an optional statistics pointer that only tests, fuzzers and this benchmark use, and those tools reach shared helpers through relative "../" includes. The production interface should drop that hook while the benchmark still reports per-iteration figures.

Right now the benchmark times each job by calling bot_turn with a default StopCheck and a pointer to a TurnStats, then fails if the status is not Done. The turn header is being reworked. It gains a BotTurn class that runs one iteration at a time and exposes each iteration's nodes, best score and total nodes. bot_turn then loses its stats parameter and only runs a turn to its end. The stats-gathering belongs with the test support code, probably in the reference header. So I call a helper, bot_turn_with_stats, which takes the stats by reference, with the stop check last. I keep passing StopCheck{} explicitly and keep the status check as it is.

The "../tools/vector_file.hpp" include becomes a plain "vector_file.hpp", so the build has to put the shared support directory on this target's include path, as it does for the unit tests and the fuzzer. The existing BotTurn tests should keep pinning that per-iteration node counts and the chosen move match the reference. They should also check that depth 0, or a bot with no action, still yields an empty iteration_nodes. The benchmark's output should come out the same as before.